When another program holds the settings store locked, for instance during its own save, our writability check fails. The user then sees a message saying they lack the privileges to save, which is wrong and sends them looking in the wrong place. The window can also sit frozen for several seconds first. The wanted behaviour: when the store is held by another program, the user is told that it is in use, and is told soon. Once the other program lets go, saving works again without any stale failure being remembered. Tests should cover this with a real second process holding the lock.

The store opens its database with a fixed busy timeout of 5000 ms. A failure from another program's lock therefore comes back only after five seconds. It also looks like any other failed write, so the registry falls back to the privileges message. On the store side I am shortening the wait to 1000 ms. I am also turning on extended result codes and classifying BUSY and LOCKED by their low byte, so the registry can show a distinct in-use message. This needs a test that holds a genuine SQLite lock on the store file from a separate process. Faking the result inside this process would not exercise the busy handler or the cross-process file locks.

So the shared test helper header gets a small class that forks a child before the test opens the file. This order matters, because SQLite's POSIX locks do not carry across a fork. The child opens the file and runs either BEGIN IMMEDIATE, which takes the write lock the way a saving program does, or, for the variant that shuts out readers, exclusive locking mode with BEGIN EXCLUSIVE. In that variant a read of sqlite_schema is needed so the exclusive lock is actually taken. The child signals readiness through one pipe and blocks reading a second pipe until it sees EOF. Then it rolls back, closes and calls _exit so no test state unwinds in the child. The parent records holding only if the ready byte arrives. release() closes the write end and waits for the child, and the destructor calls it, so a failing assertion never leaves an orphan holding the lock.

Edge cases: if pipe or fork fails, holding() is false and the test asserts on that rather than passing vacuously. The first test writes once and then takes the write lock. It checks that TestRegistryWritable fails with exactly one in-use message. After release, it checks that the same registry succeeds and shows nothing new.